Start-up dialogs in the GUI are tracked by their own mutex-guarded list and wait loop. This duplicates the runtime's general way of waiting for background tasks before the process ends. Use one shared mechanism, so the GUI still exits only after the user has closed every dialog.

Today `display_dialog` spawns a task that shows the message dialog. It pushes the handle onto `open_dialogs` under `dialogs_mutex`. `run` then calls `wait_for_dialogs` in both the success path and the `InstallerError` path, and that call pops and waits on each handle until the list is empty. The runtime already offers `keep_alive` and `wait_for_kept_alive`, and other code, such as the server-run tests, waits on those. So the GUI keeps a second copy of the same idea. I am dropping the private list and having `display_dialog` hand its spawned task to `runtime::keep_alive`. `run` then calls `runtime::wait_for_kept_alive()` where it called `wait_for_dialogs`, which needs the runtime header included here.

The error path must still wait before returning `EXIT_FAILURE`. Otherwise the error dialog would vanish with the process. I also need to remove the `wait_for_dialogs` declaration and update the `display_dialog` comment to match. One edge case: a dialog posted while the wait is in progress. The old loop handled it by rechecking the list. I should check that `wait_for_kept_alive` also waits for tasks added during the wait. A test should pin down that `run` does not return until every dialog shown at start-up has been closed, on both exit paths.